The locale test for the sleep/battery line is always skipped on Windows. It asks for the German locale only by its Linux name, de_DE.UTF-8, and Windows doesn't know that name. The test should also run on Windows machines that do have German available, so the decimal-comma case gets checked there too.

Right now LineHoldsTheBatteryOnEitherSideWhateverTheLocale saves the current locale in before. It then calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips the test if that returns nullptr. That's fine on Linux. Windows' CRT uses other locale names, so the call fails there and the test never runs on that platform. The cause is only the name, not any missing support.

The smallest fix is to try several names one after another and stop at the first that setlocale accepts. First the Linux name, then "de-DE", then "German". Each attempt that fails leaves the locale unchanged, so it does no harm. The skip message still points at the Linux install script. I'll leave it as is because the Linux name is still what the script installs. The restore to before presumably still runs as it does now, but I should check that it covers every path. The cases themselves don't need to change. What matters is that a German locale with a decimal comma is active, whichever name set it.